When a port's monitor thread starts, it can run an event handler before the port has recorded that thread as its monitor. With SyncMethod smNone, a handler that closes the port can run at once and finds the port in a half-set-up state. The monitor should do no work until the port has finished recording it.

Right now the TComThread constructor sets the event mask and launches the thread straight away, so Execute can begin reading the device at once. TCustomComPort::StartMonitor only sets FMonitorRunning afterwards. Under smNone, handlers run on the monitor thread itself, so a handler that closes the port can try to stop a monitor the port does not yet treat as running. I want the thread to exist but wait at a gate. The gate is a mutex, a condition variable and a plain bool. Execute waits on it before touching FComPort.FDevice, and a public Start opens it. StartMonitor calls Start once FMonitorRunning is true.

I considered making the thread in Start instead. That would move the std::system_error for thread creation out of the constructor. StartMonitor's existing error handling around construction probably relies on it being there, so I keep creation in the constructor. The tricky case is a TComThread destroyed without Start ever being called, for example when StartMonitor fails after construction. Join would then hang. So the destructor calls SignalStop, then Start, then Join, and the thread goes straight into the stop. Start has to be safe to call twice. Tests should cover two things: a handler that closes the port on the very first event under smNone, and destroying a thread that was never started without hanging.